Lowering a model with many repeated layers is slow. For every operation, the lowering enumerates candidate plans, prices each one with the cost model, and prices the format conversions of its operands, even when an earlier operation had the same kind, the same operand types and the same result shape and so reached the same decision. Large transformer-style graphs pay this cost again for every block. Lowering should reuse a decision it has already made for an identical situation. The lowered output and every reported cost must stay exactly the same, and observed lowerings must still produce full decision records.

Today `append_operations` does the full work for each operation. It looks up the result shape. It calls `plans_into` with the operation, the operand formats and the config to get the candidates, then picks one, with an optional `PlanDecision` record when an observer is attached. Finally it calls `ensure_format` for each operand, and that call asks the cost model to price the cast and rearrange steps. Nothing carries over from one operation to the next, so identical layers repeat all of this, including every cost-model call.

What decides the outcome is the operation kind, the full `TensorType` of each operand, and the result shape. I want to remember the chosen plan, its kernel cost and the per-operand step costs under that key. The next match can then skip `plans_into` and the model entirely. For the conversions, I will add a second `ensure_format` overload that takes known `ConversionSteps`. It emits the same operations without pricing them. The existing overload gains an optional `charged` out-parameter, so the first pass can write down what it paid.

I prefer a fixed table of `kRememberedDecisions` slots inside `Lowering`, indexed by a hash, over keying on operation ids or growing a map. Operation ids never repeat, so they would never hit. A fixed table keeps memory bounded, and a collision just overwrites the slot. The hash mixes the operand shapes, a packed word of the precision and layout-order alternative indices, the sharding, the tile count and, for `AmpOrder`, its inner alternative, plus the result shape. It only needs to separate the types well. `remembers` compares the stored key in full, using `TensorType` equality, the operand count and the result shape, so a collision can only miss, never reuse a wrong plan. I need to confirm that `TensorType` has an `operator==` and that `RememberedDecision` holds an optional `Plan`. I also need to check whether `plans_into` depends on anything in the operation beyond its kind alternative index, such as per-op attributes. If it does, the key is incomplete. The key also assumes the config and cost model stay fixed for the whole lowering, which I should verify.

The slot is filled before the conversions run, not after. The key is the operands' types, read through `state.get`, and `ensure_format` creates values that may move the state's table. Reading the types first avoids holding references across that growth. The stored steps are sized to `pairs`, the smaller of the operand count and the plan's input count. The reuse path iterates `slot->steps.size()`, so it converts exactly the same operands. The reuse path runs only when `lowering.observer` is null. Observed runs need a fresh `PlanDecision` with its candidates and reason, so they neither read nor write the table.

The reuse path must build the same `MidOperation` as the normal path: the converted operands, a result value of type `TensorType{*shape, plan.output}`, `plan.kernel`, and the stored kernel cost. It must also register the result in `scope` and call `count_appended`. I'll switch both paths to `emplace_back` for consistency.

Tests should lower a model with repeated identical blocks twice, once with an observer and once without. The resulting operation lists should match, including all costs and conversion operations. A model whose operands differ only in a field the hash ignores should not reuse a mismatched plan. A count of cost-model calls would show that repeated blocks stop calling the model.